When a second merge starts while another merge holds the work folders, it fails at once with "Another merge is using the work folder". Users who run two saves close together get a failure, not a delay. The Saving window should instead say that another merge is running, wait for it to finish, and then go on. Cancel, the close button and Escape should still stop the wait. Callers that want the old fail-at-once behaviour must still be able to get it.

Today RunMergePlan opens the work folders and calls FileLock::TryLockIn on "lock". If that returns empty, it throws IoError with IoCode::MergeBusy, so a second merge never waits. I want a choice carried down from BuildMergedPack to RunMergePlan: a small LockWait struct with a Wait flag and a Waiting callback. It defaults to not waiting, which keeps every existing caller and the defaulted parameters working unchanged. With Wait set, RunMergePlan calls a new FileLock::WaitLockIn that takes the stop token. No system call waits on a lock and a stop together, so WaitLockIn polls about every 100 ms and the stop cuts each sleep short. It calls Waiting once, after the first try fails, so the UI can show its "waiting" text. An empty lock while waiting can only mean a stop was requested, so I throw MergeStopped, not MergeBusy. The Saving window then treats it like any other cancel.

Edge cases: a stop requested before the first try must still return the lock if the lock is free. If the stop comes while waiting, nothing should be created or removed, because RemoveLeftoverWorkFiles runs only after the lock is held. TForm3's MergeFunction signature and every test wrapper need the extra parameter. A test should hold one merge at a known progress point, start another, check that the waiting message appears, release the first, and check that the second completes.